Much of the source runs past the project's agreed line width. The expression reader, the answer checker, the round logic, the worked-solution text, the code decoder and their tests all have long one-line statements and packed tables. They wrap badly in terminals and side-by-side review, and the glyph table is hard to scan for a missing fraction. Every file should fit the narrower width and read as the formatter lays it out. Nothing the program does may change: the same input must still be read, checked and scored exactly as before.

In the reader, the TokenKind enum sits on a single long line. The kGlyphs table packs three entries per row, so finding a particular fraction such as ⅜ takes a careful look. StartsWith is a one-line function. The find_if calls over kAscii and kGlyphs, the bit-size test in CheckSize, the rounding comparison in IsRight and the final `result.right` expression in CheckAnswers all run past the width we now want. The same happens in the round play code, the determinant and linear-system working, the code decoder, TextbookNumber and several test tables.

Nothing here is a logic fault. The lines were laid out for a wider limit than the one we now want. Wrapping them by hand would be slow, and the files would drift again the next time someone edits them. The better course is to set the formatter to the narrower limit and rerun it over every file at once. The layout then stays reproducible, and later edits do not leave a mix of two styles. Reformatting only the reader would leave the round logic, headers and tests inconsistent, so I accept the wider churn across files.

The formatter makes its own choices once a construct no longer fits. An enum that overflows goes to one enumerator per line. A braced table that it cannot bin-pack cleanly, like kGlyphs with its mix of two- and four-field entries, also goes to one entry per row. I am content with that, because one glyph per line is easier to audit against the characters a keyboard offers. The kAscii table still fits four pairs per row, so it keeps its grid and only its column padding moves. The trailing comments on Token's members get re-aligned to the new widest field.

Some things need a careful look. The kGlyphs entries hold multi-byte UTF-8 literals, and their order matters, because find_if takes the first prefix match. The reflow must keep every entry, in order, with its `a` and `b` values intact. The entries with only two fields must still rely on the default numerator and denominator. String literals must stay byte-for-byte the same: the "TIDAK ADA" marker, the "−" prefix in TextbookNumber and the working lines that the tests match with StartsWith. A wrapped boolean chain such as the one in CheckSize or IsRight has to keep its operators and grouping. Only whitespace may change, and I will check the comparisons against the old lines rather than trust my eye.

The tests get reformatted too. The RoundCase table in the round-play test gets one action per line, and the textbook-number cases get regrouped. Their contents must stay identical, or the tests would quietly check something else. The header's declaration of Count wraps but keeps the same signature.

This kind of change needs no new behavioural test. The proof will be that the whole existing suite still passes untouched in meaning: answer checking, decimal-point detection, textbook numbers, worked solutions and round scoring. I also want to rebuild and confirm that no warnings appear. If the project has a format check, it should run with the new limit so the width stays pinned from here on.